The thinking line is assembled and printed in a single step, so its layout cannot be checked without capturing stdout during a search. That covers the principal variation, the plain thinking line and the UCI info line. Their text should be producible on its own so tests can confirm the format.

Today the only thinking-line function the header declares is PrintThinking(score, marker), which builds and prints the whole line at once. Nothing lets a caller get the text without printing it. To test the layout, I would have to drive a search and scrape the output. I want the formatting split into functions that fill a caller-supplied buffer with a given size.

There are three pieces. FormatThinkingPV walks row 0 of PVTable and writes each move followed by a blank, with a flag for lower-case promotion letters. FormatThinkingLine builds the plain thinking line, and FormatUciInfoLine builds the UCI info line. Both take depth, score, elapsed time, nodes and the already formatted pv string. Passing the pv in keeps the two line formatters free of PVTable, so a test can feed them fixed values. The header needs cstddef for size_t.

PrintThinking should then be built on these functions, and that still needs doing in the implementation. Tests should pin down the field order and spacing of each line, and the trailing blank after the last pv move. They should also check the lower-case promotion letter, that an empty PV gives an empty string, and that a small buffer truncates safely without overrun.